The renderer pipe decodes the four-byte little-endian frame length in two places: once when reading the proof and again when parsing later frames. Both copies of the same byte-assembly loop have to be kept in step by hand. I want one shared way to read a frame length at any offset in the inbox, with behaviour otherwise unchanged, so the two readers cannot drift apart.

At present, PipeChannel::ReadProof and PipeChannel::ParseFrames each contain the same loop. It ORs four unsigned bytes of inbox_ into a uint32_t, shifting each byte by eight times its index. ReadProof always reads at offset 0. ParseFrames reads at a moving pos. That is the only real difference between them. The encoding they undo is the one WithLength produces, so the natural spot for a decoder is a file-local helper next to WithLength. It takes the string and a position and returns the length. Both call sites become a single const initialisation. Each caller keeps its own limit check afterwards: kMaxProofSize in one, kMaxFrameSize in the other. That makes the helper a pure decoder and leaves it out of error handling.

The helper does not check bounds itself. Its precondition is that at least four bytes exist from pos onward. Both callers already guarantee this: one checks that inbox_.size() is at least 4, and the other checks that inbox_.size() minus pos is at least 4. I'll state the precondition in the helper's comment instead of adding a check. Casting through uint8_t still matters, because char may be signed. A test should round-trip through WithLength and include lengths with the high bit set in some byte, and it should decode at a nonzero offset. It should also confirm that a frame claiming more than the limit is still rejected by both readers.